Editor windows and modal popups can be dragged until their title bar is off screen or hidden under the menu bar. They can also be left there by a smaller main window or by the saved layout file. Once that happens, the user can no longer grab the bar to move the window back. Every editor window and popup should keep its title bar within the mouse's reach.

Right now DrawWindow calls PlaceInLayout, which sets the next position and size only on first use, or when the layout tile changed while the window still follows the layout. The rest of the time it returns without touching anything, and the GUI library only keeps some corner of a window in sight, which may be none of its title bar. I plan to add a shared helper in the window layout code that the editor calls just before beginning a named window. When the bar is out of reach, the helper moves the window to the nearest position that puts the bar below the menu bar and a grip of it inside the main window. PlaceInLayout will return whether it placed the window this frame. DrawWindow then calls the helper only when it did not, so the helper's position never overrides a layout placement made in the same frame.

The popups each begin on their own path: the Save As and Open popups, the file browser, and the world settings delete confirmation. Each needs the same call before BeginPopupModal. The position math will live in a pure function so it can be tested directly. Its tests should cover windows above the screen, below it, under the menu bar, off the left, off the right, off a corner, and already in sight. A fixture test should drag the Save As and Open popups past the top-left corner and check that each stops with its bar on the work area's top edge and a grip of the bar still inside.